The CLI's slave settings command (version, reset, address change) talks to the controller through the exchange cycle's Ardax master directly. The page's buttons go through the service tools' access instead. The CLI should reach the slave the same way the page does, so that commands also work when the line runs over the driver.

Right now slaveSettingsCommand takes d.s.cycle->ardax() and passes it straight to askVersion, restart or changeAddress. That skips the path the page's buttons use. Those go through the service tools' access, which over the driver opens the cycle's link for the command and closes it at the command's end. The CLI session is now built around an Engine, and that Engine owns a ServiceAccess. So I can ask d.s.engine->service().ready(op) for a Session and hand *master to the page call. If ready() fails, the session is empty, and I want ok to be false without calling the page at all.

I need the Engine and ServiceAccess headers for this. I'm sharing the engine's single ServiceAccess rather than building a second one, the way SlaveToolsCli and the IDE now do. A test should check two things: a version query over the driver gets an answer and reports its messages, and a failed ready() reports failure without touching the page.